Allocation failures are reported through one process-wide sink that each panel must register for itself, and that the test listener has to clear by hand between tests. A panel that forgets to register reports nothing. Every panel should report its own failed allocations in its own trace output, with no global state, so separate panels and tests cannot interfere.

Right now DllPanel builds its panel through CreateDllPanel, which calls SetAllocFailureSink with a TraceOutOfMemory callback that casts the void pointer back to stPanel and traces kOutOfMemoryText to its monitor. The test helper NewPanel repeats the same registration, and FreshPanelPerTest's OnTestEnd calls SetAllocFailureSink(nullptr, nullptr) so the sink never points at a panel that has been destroyed. All of this exists only because the sink is a single global.

I want each panel to own its heap, with a report callback and context that its constructor sets. The stPanel constructor then wires heap.report and reportContext to its monitor and hands &heap to lcdLibrary, protocol and design. OrpAlloc, OrpStrDup, NewObjList, NewTextItem, CopyPanelObject and MessageQueue::Append take that heap explicitly, so their callers need updating, and the tests that force failures switch from OrpFailAllocationAfter to heap.FailAllocationAfter. With that in place, DllPanel just news an stPanel, and both the helper and the global sink clearing go away. Tests should pin down that a forced failure on a panel's heap shows kOutOfMemoryText in that panel's trace output.